Appointments don't record where they were booked. A booking a customer makes through the online booking service and one the staff enter at the desk are stored the same way, so the app cannot tell them apart or show which came in online. Each new appointment should carry its booking channel: web for online bookings, desk for those made in the app by default. Screens showing a range of appointments, staff or time off should also be able to follow live changes from other clients. For that they need the exact store queries the listing functions run.

Right now confirmedAppointmentFields builds the document for a new confirmed appointment. It holds the customer, resource, times, description, deposit, slot locks and createdAt, but nothing about where the booking came from. Two paths call it. createAppointment is the owner's own booking from the app. bookOnline runs inside a transaction for the booking service. Both produce the same shape of document, so the origin is lost as soon as the appointment is written.

The simplest fix is to give confirmedAppointmentFields a Channel parameter and write it as a "channel" string through channelName. bookOnline always passes Channel::Web, since that is the only thing it does. createAppointment takes the channel as a new trailing parameter. In the header it defaults to Channel::Desk, so existing desk callers keep compiling and keep meaning "desk" without edits. I considered having createAppointment hard-code Desk. But an explicit parameter with a default costs nothing, and the header comment can point out that online bookings go through bookOnline as Web.

The security rules need to match, and there is a rules test for it. Only the booking service, with admin rights, may mark an appointment web. The owner may create with desk or with no channel. The owner may not create with web or an unknown value like "phone". On an existing web appointment, the owner may cancel it or delete it, but may not relabel it desk or rewrite it without its channel. Older appointments have no channel field at all. Those must still be cancellable, and must not be turned into web bookings. That means readers should probably treat a missing channel as unknown or desk rather than failing. Whatever parses Appointment documents still needs a look for that.

The second half is live following. An asynchronous loader is gaining the ability to subscribe to queries on a listen stream and run its load again when another client changes matching data. To follow exactly what a screen reads, I want the query each listing runs available on its own. So listAppointments splits in two. appointmentsQuery(uid, range) builds the startsAt bounds: from range.start minus maxDurationMinutes, up to but not including range.end. listAppointments runs that query and keeps its in-memory filters for overlap, resource and cancelled. The same split applies to staffQuery and timeOffQuery in the resources code. This keeps one definition of each query, so a screen can't end up following something different from what it loads. Note the followed query is wider than the result, because the overlap filtering happens client-side. A change to an appointment that starts up to the longest duration before the range and ends before it will still trigger a reload. That is harmless.

Tests should pin several things. A desk createAppointment stores "desk" and bookOnline stores "web". The rules table covers the create, update and delete cases above. listAppointments still returns the same appointments after the refactor. The live loader test checks that an outside write to a followed collection runs the load again. It also checks that calling follow a second time replaces the earlier queries, so changes to the old collection no longer cause reloads.